Choosing a location option for a curve in its property frame again, without actually changing it, still counts as an edit. Re-picking the plane direction the curve already has, or re-selecting the offset curve it already follows, goes through the full change path. That probably leaves an empty step in the undo history and marks the model modified although nothing differs. Re-selecting the current choice should do nothing, while a real change of direction or offset target should still be recorded exactly as it is today.

Today `SetPlaneDirection` returns early only when `PlaneConstraintState` says `csNotAllowed`. Otherwise it always wraps `AddPlaneConstraint` and `SetDirection` in `Change`. `SetOffsetCurveByName` is similar: after resolving a valid `Target` that is not the curve itself, it always enters `Change`, adds the constraint if the state is `csAbsent`, and sets the offset curve. The header describes these commands as one undo step each, so `Change` probably records an undo step and modifies state even when the value being set equals the current one. The frame likely calls these setters when a button is clicked or a combo is re-selected, so redundant calls are easy to trigger.

The fix is to compare before entering `Change`. For the plane, I read `PlaneConstraint()` and return if it exists with the same `Direction`. For the offset, I need the curve's first offset constraint both for the comparison and inside the lambda. The frame already has a local `OffsetOf` helper doing that loop, so I move it onto the entity as a public const `OffsetConstraint()`. `SetOffsetCurveByName` and the frame's `ShowLocation` then share it, and the inline loop goes away. When the state is `csAbsent` there is no offset constraint, so the early return cannot fire and the add path runs as before. The plane check comes after the `csNotAllowed` test, so that rule is unchanged.

A test should pin down several cases. Picking the current direction, or naming the current offset target, should leave the undo history and the constraints untouched. A different direction or target should still produce exactly one change. An absent constraint should still be added.